The random key's tests say too little. All they check is that two presses give values in [0, 1) that differ. A wrong scaling of the generator's 64 bits, or a generator stuck on a few values, would still pass. The engine's random source should be replaceable, so tests can feed it known bits and check the exact values and display text that come out. The real generator should also be shown to spread evenly over the interval. The precedence tests have gaps too, among them powers against division, roots against multiplication and percent against division. They should cover those pairs.

Today `RandomValue` lazily builds `m_random` on first use, seeded from `std::random_device`. It pushes `std::ldexp` of the raw draw scaled by 2^-64 as a constant, and the comment says seeding is deferred because it costs more than a short calculation. The only engine test presses "rnd" twice and checks both values lie in [0, 1) and are unequal. That cannot tell whether the scaling is right, because any value in the interval passes. Nor can it tell whether the output is spread out or bunched. There is no way in to choose the bits, so nothing deterministic can be said about the result.

I want the source itself to be swappable. The engine keeps a callable, `m_randomSource`, that returns 64-bit words. When nothing has been supplied, `RandomValue` fills it on first press with a lambda that owns a `std::mt19937_64` seeded from `random_device`, so the deferred-seeding behaviour stays. A setter lets a test install its own callable. I prefer this to seeding the real generator with a fixed value and hard-coding its outputs. That would tie the test to the generator's sequence and still not isolate the scaling step. With injected words I can pick the values that matter.

The words I pick are 0, 2^63, all ones, and 12345. Zero must give exactly 0 and 2^63 exactly one half. All ones is the edge case. Scaled by 2^-64 it is 1 − 2^-64, which I write as a hex-float long double literal, and it only stays exact and below 1 if `Extended` carries a 64-bit mantissa. Its display still rounds to "1.0000", and I pin that text too, since it is what a user actually sees. The value 12345 checks that small words survive as the exact 0x3039p-64 and show as "0.0000". The lambda indexes the list modulo its size so an extra press cannot run off the end.

For the real generator I draw 2000 values. Each one is asserted in [0, 1) before it is used to index a ten-bucket histogram, so an out-of-range value stops the test instead of writing past the array. The mean must lie within 0.05 of one half, and each tenth must hold more than 120 and fewer than 280 draws around an expected 200. These bounds are wide enough that a healthy generator should essentially never fail them. A constant, heavily biased, or badly scaled source would. The expression-side test gets the same treatment at a smaller scale, 20 draws through `EvaluateExpression("rnd", ...)`. Its checks are that the minimum differs from the maximum and the mean is within 0.3 of a half. That guards against a word that parses but presses nothing and so yields 0 every time.

The precedence table gets cases for pairs not yet covered. "2 / 4 x^y 2" should give 0.1250, "2 * 8 inv x^y 3" 4.0000, "100 / 50 % 20" 10.0000 (the percent binds first), "10 - 6 / 2" 7.0000, and "2 + 3 x^y 2" 11.0000. These pin that powers, roots and percent bind tighter than the multiplicative operators, and those in turn tighter than the additive ones.

One Tape case name is misleading. "An operator before a bracket is kept" undersells what "2 / ( 3 + 5 )" demonstrates: "/" and "(" are held and then printed together on one line with the next value. I rename it to say that held operators join one line and none is lost, and leave its expected tape unchanged. The new includes are `<array>` for the histogram and `<cstdint>` for the 64-bit words.